The game still skips its front end. At startup it drops straight into a new game at level 0 instead of running the attract sequence behind the main menu, so no menu is ever drawn and none takes input. The high-score table is neither loaded nor saved, so scores are lost between runs. Help Topics and About on the menu bar do nothing, and options are not written on exit. The wanted behaviour: startup shows the main menu over the attract sequence, scores and options persist, help and the about box open from the menu bar, and play stands still while the about box is open.

Right now startup ends by calling game_new_game(0) and setting current_menu to 0, with comments saying this is temporary until the front end exists. In frame_pass the only menu handling is clearing paused when menu_active is set, so no menu draws or reads input. game_startup leaves a comment where the high-score table should be loaded. game_shutdown leaves comments where scores are saved, the help page is closed and options are written. The front-end modules now exist: the menu, the high-score table, the help page and the about box. This file is where they get connected.

At startup I want attract_next() to run after game_data_init, then frontend_start() once init_done is set, and show_menu(MENU_MAIN) in place of the bare current_menu assignment. The game-over path elsewhere already calls attract_next, and its comment no longer says it starts a new game. So attract_next is the single entry point into attract mode, and I shouldn't build a second one here. After vx_dsp_init I call high_scores_start with st.keys.score_file. It seeds the score file from data\highscor.ori on the first start. I also give the help module its default file through help_default_file_set with st.keys.help_file, so the menu-bar Help command knows what to open.

In frame_pass the about box has to take priority. While it is open it receives the input code and draws over everything, and the menu frame is skipped. Otherwise frontend_menu_frame() handles the menu's input and drawing. I'm dropping the local `paused = 0` line, on the assumption that the menu module now owns that rule. I still need to check that frontend_menu_frame actually clears paused while a menu is shown. The about box should also freeze the game the way a menu does. current_menu_shown feeds kStepHooks, so adding about_box_is_open() there stops the owed steps, and no separate pause flag is needed. The window procedure in another file opens the about box and the help page from the menu bar, so this file does not need to open either of them.

Shutdown order matters. high_scores_stop goes before the timer stops, while the state is still valid. help_close and about_box_close run before music_stop. options_save with st.keys.settings_file runs before Free_3D_Engine and the table frees. shut_down is set first, which should keep a second close from saving twice, but I'll confirm that with the guard.

Tests should cover these points. After startup the main menu is shown, attract_mode is set, and no game is running. While the about box is open, current_menu_shown returns nonzero, owed steps do not advance, and input goes to the box instead of the menu. A score survives a restart, the first start seeds the score file from the .ori data, and options are written on shutdown.